A captain's hand sometimes stays clickable when its side is not playing. This happens after its turn has passed, while its new cards are still arriving, while the team-mates have been called, or while a burn or a freshly called penalty is still pending. A card taken then reaches no pile. New cards can also be offered twice, and the playable-card lights can be stale or missing.

Wanted: a hand takes a card only while its side plays. New cards are offered once, and only when they can be taken. Lights match exactly the playable cards.

Right now each place decides on its own whether a hand comes back. The shrink timer in the deal flights re-enables side 1's cards whenever `PenaltyFresh` is false. It also lights every `GameFlags[22 + m]` card but never turns off an old light. The turn openings enable the hand unconditionally and light cards in a loop of their own. The new-cards prompts check only `PlyrNeedsCards` or `CompNeedsCards`. So a card still flying from the pack, or a pending burn, does not stop a second offer. Patching each caller with one more flag would keep the checks out of step. Instead I'm declaring shared predicates in this header: whether a side may play, whether new cards are already coming, and whether a side may take its new cards. I'm also declaring a helper that makes the lights follow side 1's marks, so unmarked cards lose theirs, and one that puts a captain hand out of play.

The callers then ask these. The shrink timer must also respect the open pause panel. The COMvsCOM relay must not ask for new cards that cannot be taken yet. Openings close any discard question before resetting `BurnSlot`. The header comments describe how the hand's own click handlers should refuse cards. Those handlers still need a look. Tests should play through real clicks, in turn and out of turn, under the stall detector. They should check that no out-of-play hand is usable, that new cards are offered once, and that the lights equal the marks.